The trend history's query gives each curve its own list of points, up to two per pixel column: the smallest and largest value, each at its own time. A plot built on this can only draw a zigzag through the extremes. It cannot show where a curve actually sits inside a dense column, and every curve carries a separate time axis. I want a query to return, for each pixel column holding data, one shared time plus each curve's minimum, maximum and mean. Missing data must still break the line. A plot can then draw a mean line inside a min/max band, and the query's cost for a fixed window should not grow as the history lengthens.

Today `query` fills one `Series` per curve with `time` and `value`, up to two points per column. Those points are the lowest and highest sample in the column, each at its own time, with NaN marking gaps. The coarse rings keep only `low` and `high` per bucket, and the full-resolution ring keeps only `low` as the value. The scratch `Column` struct tracks a low point and a high point per column. Nothing in this data lets me compute an average, so the plot cannot draw a centre line. Each curve's points also land at different times, so curves cannot share one axis.

The root cause is that a bucket forgets everything except its extremes. Averaging the midpoint of `low` and `high` would be wrong for any skewed signal. Storing a running mean would be awkward to combine. So each bucket will carry a `sum` and a per-curve `present` count of non-NaN values. Sums and counts add up exactly when several buckets or samples fall into one column, and the mean is just their ratio.

The count has to be per curve because a curve can be NaN while others are present. Separately, a per-entry `samples` count tells how many samples went into the bucket at all. The full-resolution ring keeps only `low`, with `samples` set to 1, and the query treats a non-NaN value there as sum v with count 1. `appendTo` must bump `samples`, `sum` and `present` when merging into the open bucket, and must seed them when it starts a new one. `allocate` must size and zero the new vectors. `memoryBytes` probably needs a look so it counts them.

Since columns are the same for every curve, the result becomes a `View` with one `time` and `samples` vector and an `Envelope` of low, high and mean per curve. I considered giving each column the time of its pixel centre. I prefer the mean position of the entries in it, using sample times and bucket centres (start plus half the width), because that puts the point where the data is. Entries are assigned to columns by floor((t − t0)/(t1 − t0)·pixels), with t1 clamped into the last column. The mean of the entries in a column stays inside that column, so times stay strictly increasing and within [t0, t1]. Columns with no entries are omitted through `columnSlot` = -1. A column where a curve is missing throughout gets NaN in all three of its values, which keeps the line breaks. `dense()` reports whether any column merged more than one sample, so the plot knows to draw a band rather than a bare line. The scratch vectors replace `Column` so redraws don't allocate.

Work stays bounded by the entries in the chosen level's window plus the pixel width. Level choice is unchanged, so the work should not grow with the total history. A benchmark should measure a fixed window as the history grows and show it flat. The existing benchmark should now report columns rather than points. Callers of the old `Series` API, chiefly the plot, need updating to draw from the envelope.

The tests should check the following. There are at most `pixels` columns, with strictly increasing times inside the bounds. Every envelope vector is parallel to `time`. low ≤ mean ≤ high wherever the mean is not NaN. The overall extremes still equal the true range at every level. Per-column means should match the true means, NaN gaps should show up as NaN columns, and `dense()` should be false at full resolution when columns outnumber samples.